The trapezoid cut's hidden menu item in the folder/batch menu ("フォルダー・一括操作(&T)") is set up in the general menu builder, apart from its button. It should be built together with the button while keeping its text, hidden state and behaviour, and the folder menu should have a single owner.

Right now BuildMenus creates the Folder1 menu itself and adds DaikeiCut through the generic action helper, hidden. The header declares Folder1 next to the trapezoid and colour-curve members. Meanwhile, BuildDaikeiCommands runs inside BuildLayout and only makes CmdDaikeiCut on Panel3. So the trapezoid cut is set up in two places, and the folder menu belongs to the menu builder when it should belong to the folder-list side. I want the folder code to own Folder1. That probably means BuildFolderList creates it, and the declaration moves out of the trapezoid block, which still needs checking. BuildDaikeiCommands should then add its own hidden item there.

Because of this, BuildDaikeiCommands has to run after BuildFolderList, so I call it from the constructor just after that call. It still uses Panel3 and CmdColorEffect's geometry. BuildLayout has already run by then, so those exist. I still need to check whether the rest of BuildLayout touched CmdDaikeiCut. The item keeps its text and stays hidden, and I connect it through Handler with DaikeiCut as the sender. A test should confirm that there is exactly one Folder1 in the menu bar, that DaikeiCut is inside it and invisible, and that triggering it reaches CmdDaikeiCutClick the same way the button does.